A comment about pictures drawn without the helper thread sits above the wrong test, the wireframe outlines one, where it confuses readers. The comment on the polygon-duplication loop in that test is also vague. The comments should describe the test each one sits above.

Above WireframeWithNothingLeftForTheHelperShowsNoOldOutlines there are two comments. One says that without a helper thread one thread draws every row, to the same picture. That statement belongs to PicturesWithoutTheHelperThreadAreTheSame, further down, which builds a view with the helper. It probably got separated from that test when the wireframe test was put between them. I move the line to sit directly above PicturesWithoutTheHelperThreadAreTheSame and leave the helper-layer comment on the wireframe test.

Inside the wireframe test, the loop duplicates objects until PolygonCount reaches 12000 or 40 copies have been made. The comment there speaks of the helper joining before the caller takes every chunk. That is vague, so I reword it to say the goal: about a dozen chunks of outlines, so the awake helper ends up drawing some of them. This is a comment-only change and the test logic stays the same, so the existing tests should pass unchanged.